Every benchmark program repeats the same block in main: parse the row count, catch the exception, print its message to standard error and exit with status 2. I want that usage-error handling in one place so the benchmarks behave the same way and main stays short.

Right now this main declares a mutable rows, calls bench::parseRows inside a try block with a default of 200000 and bounds 10 and 10000000, prints e.what() to stderr on any std::exception, and returns 2. The stock transfer and products-across benchmarks carry the same seven lines with different numbers. Nothing differs between them except the arguments, so the duplication is pure boilerplate.

I'm adding a wrapper beside parseRows in the bench header. It returns std::optional<int>: the parsed value, or nullopt once the message has gone to stderr. That keeps the exit code in each main, which is where it belongs. I considered having the helper call exit(2) itself, but that would hide control flow inside a parser. With the optional, rows can also become const. The header then needs <cstdio> and <optional>. The behaviour to pin down stays the same: bad or out-of-range input prints the same message and exits with 2, and a missing argument still yields the default.